The scan verdicts and advice in the QR dialog, such as "Does not scan", "Scans", the colour warnings and the fix hints, always appear in English, even when the program runs in German, Spanish or French. They should follow the window's language like the rest of the interface, so that readers can understand why a code fails and what to change.

In ShowScanStatus the dialog calls AdviseColours and AdviseFixes with only the zoom and the two colours. The texts those functions return are English strings built inside the Qt-free scan code, so Qt's translation catalogs never see them. The same is true of the scan summary and explanation, which come from CheckScan on the worker thread. The scan code takes an optional look-up for its texts, which stays English when none is given. The app side supplies TranslatedText from Translations.h, which wraps QCoreApplication::translate and works from any thread. I pass it here for both advice calls, and ScanWorker passes it into CheckScan as well.

I don't translate in the dialog after the fact. The advice arrives with numbers already filled in, so a catalog could never match it, and a translator could not move the placeholders. The scan code's test should check that a look-up which reorders %1 and %2 still comes out right, and that a text the look-up does not know stays English.